When an image file carries a whole-file stamp, the check that it still agrees reads the stamped bytes and computes their CRC through a buffer of up to a megabyte that is zeroed when it is created. Every check pays to fault in and clear memory that the reads then overwrite. The check should keep its result and cost less memory work.

Today stampAgrees sizes a std::vector to the smaller of stamp.length and 1 << 20. It then reads the stamped range chunk by chunk with readAt and folds each chunk into imageCrc32. The vector value-initialises its bytes, so a stamp of a megabyte or more costs a full megabyte of memset before the first read. Those pages are touched only to be overwritten. A large buffer also does not help the CRC loop, which walks the data in order anyway. I plan to use a fixed 64 KiB buffer, small enough to stay warm in cache. I will get it from std::make_unique_for_overwrite<uint8_t[]> so it is never zeroed, which needs <memory>. A vector with reserve would not work, because its data past size() cannot be written.

The loop logic stays the same. Each pass takes min(kChunk, stamp.length - at). The final partial chunk and a zero-length stamp are handled as before. Only the first n bytes are hashed, so leftover bytes in the buffer never matter. The span now has to be built from the pointer and n. A test should confirm that a matching whole-file stamp still passes and a corrupted byte still fails. It should cover a length that spans several chunks and one that is not a multiple of the chunk size.